When the text of a decree point is looked up in rend.dat, a key such as point 1 also matches the line that starts point 12, so the wrong block can come back. Callers that look up a numbered point need an exact match of the whole key.

ReadRendBlock seeks rend to its start and reads lines until one starts with key. It then collects the lines that follow, up to one beginning with '$' or the end of the file. The only test is StartsWith(line, key), so "1" also matches a line starting "12". If point 12 comes first in the file, a request for point 1 returns point 12's text. The cause is the prefix match alone, with nothing checked about the character after the key.

I plan to add a wholeKey parameter that defaults to false in the header, so existing callers keep the prefix behaviour until each one is looked at. With wholeKey set, the character after the key must be a blank or a TAB, or the line must end right there. A line equal to the key is therefore accepted, and a line that continues with a digit or letter is skipped. The caller that looks up point numbers still needs to pass true. The header comment also has to describe the new rule. A test should put a block for 12 before a block for 1 and check that "1" with wholeKey returns the block for 1. It should cover a key line followed by a TAB, a key line with nothing after it, and confirm that the default still matches by prefix.